Opening a remote serial line (Telnet com port option over TCP) can freeze the program. Looking up a host name blocks until the system resolver gives up, connecting and negotiating ignore the program's own clock and abort, and output to a server that stops reading can hang without limit. A server that floods data, or sends an endless subnegotiation, can hold the caller too. Every wait on a remote line should run on the program's clock, be abortable by the user, and end within a stated time. A line that stalls or misbehaves should count as lost or refused.

Today the remote port does its own waiting. PortOpen sets a deadline of kNegotiationTime on std::chrono::steady_clock, calls getaddrinfo synchronously, and waits for the non-blocking connect in a raw poll() loop with a local MillisecondsUntil helper. Negotiation then waits in AwaitInput, also in poll(). Input waits go through the port's own WaitForInput(Clock&, deadline) override. So the rest of the program has no say. A slow DNS lookup blocks with no deadline at all, the user cannot abort, and a test's fake Clock is ignored because everything is measured against steady_clock.

The root cause is that the port owns its waits. I want one wait object shared by the program, holding the clock and the abort, that every blocking point goes through. The header will take it by pointer through UseWait into a slot member. Now() will read that wait's clock, and Pending deadlines become Clock::TimePoint instead of steady_clock points. Name resolution moves behind a resolver that takes the wait and the deadline. A numeric address needs no lookup, and a name is resolved on a thread of its own, so the caller keeps waiting through the shared wait and can still abort. Connect is split out to take the addrinfo list it is given, so the old freeaddrinfo bookkeeping goes away.

I could keep WaitForInput and pass the shared wait into it. But that keeps each port deciding how to block, when the caller only needs to know what to watch. So WaitForInput is replaced by WaitDescriptor, which returns the socket, or -1 once the port is closed or the line is lost. A lost line then simply gives nothing to wait on. The same shape has to go into the SerialPort base, PosixSerialPort and DeviceSerialPort. DeviceSerialPort also needs to pass the wait on to whichever line it switches to. Its comment suggests that with no wait set, the lines fall back to their own poll(), which is probably what the slot provides by default; I need to check that.

Bounds matter as much as abortability. Output that the server takes none of for kWriteStall, ten seconds, becomes a lost line rather than an endless block. Fill reads at most kBuffer bytes per call, so a flooding server cannot keep the caller inside one read. Negotiation gets stricter: the server must agree to BINARY in both directions as well as the com port option, all within kNegotiationTime. A subnegotiation longer than any the option defines is refused during open, and one that never ends on an open line counts as a lost line.

Opening can now fail half-way in more ways: aborted during resolution, timed out mid-connect, or refused in negotiation. PortOpen therefore has to reset fd_ and clear negotiating_ on any exception before rethrowing, so the port is left cleanly closed. Data that arrives before the line is open is read and dropped, and the Fill comment should say so. The class comment also needs rewriting to describe the new order of steps and the loss rules.

Tests should run on a fake clock through a test wait. A host name whose lookup never finishes must be abortable and must time out at kNegotiationTime. A server that refuses BINARY in either direction must be refused with its own message. An oversized subnegotiation must be refused during open, and one without end on an open line must drop CTS and CD and make WaitDescriptor return -1. A server that stops reading must lose the line after kWriteStall. After a failed or aborted open the port must be closed and able to open again.